The events table shows each event's account number and zone number, but not who the account belongs to or what the zone is. To find out, the operator has to look the account up somewhere else. Two more columns are wanted in the events table: one with the subscriber's name for the account, and one with the description of the zone from the subscriber register. When that register is edited, the open table should pick up the new names without needing new events. Events that carry no zone information should leave the zone description empty.

Today the event model's titles hold nine columns: hour, account, event, description, class, partition, zone, origin, level. `data` answers each of these from the `FilaEvento` alone. It returns `e.fila.abonado` for the account and `sin_relleno` of partition and zone. Nothing in the model knows the subscriber register. Elsewhere the main form is getting a `CatalogoAbonados` that reads the first base and hands it to the events window through `ponerCatalogo`. So the model needs a way to receive that catalogue and ask it for names.

I add the two titles to `kTitulosEvento`. "Abonado" goes right after the account and "Descripción de la zona" right after the zone, so each sits beside the number it explains. That means `kColumnasEvento` and the `ColumnaEvento` enum in the header must grow in the same order, with `Nombre` and `ZonaAbonado`. Any code that indexes columns by number, such as filters, widths or saved layouts in the events window, needs a look, because everything after the account shifts by at least one. The model stores a raw `catalogo_` pointer that may be null. The main form owns the catalogue, so the model doesn't. With no catalogue, both new columns show an empty string. `Nombre` shows `value_or(QString())` and not an "unknown" label, so a blank cell means no data. For the zone description I skip short-packet events (`de_paquete_corto`). Their zone field isn't a real zone, and looking it up would attach a wrong text.

These columns depend on outside data, so they must refresh when the register changes. `abonadoCambiado` emits `dataChanged` over just those two columns with only the display role. The views then re-ask for what they show, and I don't reset the model or touch the other columns. It takes the account but ignores it for now. Finding that account's rows would mean a scan, and a column-wide signal already limits the work to visible cells. It returns early when there are no events so that it never builds an index for row -1. `ponerCatalogo` calls it with an empty account to repaint once the catalogue arrives.

Tests should pin down the eleven titles in order and empty cells with no catalogue. With a catalogue, the name and zone description should come from it, and a short-packet row should give an empty zone description. The `dataChanged` from `abonadoCambiado` should cover only the two columns and all rows, and it should not be emitted when the model is empty.